The reference-comparison test for the Dazari Rovazi gadget sets up its own block loop to run the gadget and its plain-formula reference over the same input. Other reference tests probably need the same thing. The block-by-block side-by-side run should live in one shared place, so every comparison test feeds both sides identically and none can drift out of step.

Right now MatchesThePlainFormulasToFloatRounding copies the input into out and expected. It calls forEachBlock with blockPattern(pattern), and in each block it runs gadget->process with 120.0f as the last argument and reference.process on the same span. Any other test that checks a gadget against a reference has to repeat this loop. A copy that changes the tempo argument or the block split by accident would compare two different runs and still look plausible. So I'm moving the loop into a template helper, runSideBySide, next to forEachBlock. It writes the gadget's output into an out parameter and returns the reference's result.

I'm using an out parameter rather than returning a pair, so the test can keep expected const and the call site stays short. out is built with Stereo(0) because the helper overwrites it with the input anyway. The helper casts input.left.size() to int, where the old loop passed input.size(). That assumes the left channel length is the sample count, and I should confirm it matches what Stereo::size returns. The assertions on peak and relativeErrorLevel don't change. The test should still require a real signal and an error below 1.0e-5 for every block pattern.